When VXMATRX runs under mpirun, nothing checks that every process reads the same input, mesh, data, topography and cell-weight files. A rank that sees a different or stale copy, for example on a non-shared disk, quietly produces a wrong matrix. The run should stop early and clearly when the ranks' inputs differ.

Right now run() logs the sensitivity parameters and then goes straight to read_mesh(in.mesh_file). Each rank opens its own copy of every file, and nothing compares them across processes. If node-local copies differ, each rank computes its rows from different data. The matrix file still gets assembled and looks valid. The other programs are getting the same guard, so I'll use the shared helpers from checksum_mod: input_digest per file and check_same_inputs to compare across ranks. I'll call them once, right after log_sens_parameters and before the mesh is read, so a mismatch stops the run before any work is done. The check runs only when dist::size() > 1, so a single-process run pays nothing.

The files to cover are argv[1], the mesh, the observation file, the topography and the weight spec. Each gets a label built with trim() so the report names the file that differs, which means pulling in format_mod as well. Topography and weights may be empty or flat values rather than paths. I still need to confirm that input_digest handles those the same way on every rank. A test should run two ranks with one differing file and expect a stop that names that file, and a single-rank run should be unaffected.